On some desktops no sound in the sounds plugin ever plays. Every built-in sound, and probably custom files too, ends in the error message box. The system media framework decodes the MP3 and then refuses its own samples, so whether sounds work depends on which media plug-ins happen to be installed. Sounds should decode and play the same on every machine, built-in ones should still come from memory without writing any file, and a sound that truly cannot be decoded should still show the message and leave the player idle for the next sound.

Today PlayDSSound passes the sound to a QAudioDecoder held in SoundFilter. A custom file goes in as a local-file URL. A built-in sound is wrapped in a QBuffer, source_, and handed over as the source device. Each bufferReady appends the buffer's bytes to pcm_, but only if its format matches the first format seen, kept in pcmFormat_. On finished, decoded() checks that something arrived and then builds a QAudioSink, output_, in that format. An error signal goes to failed() with the decoder's error string. While this runs, guard_ is armed with kLoadLimitMs in case the decoder never finishes. Once playback starts, it is re-armed to the sound's length plus kEndMarginMs.

The weak link is the decoder. It belongs to the machine's media backend, and on some setups the samples it delivers are ones that backend's own pipeline rejects, so every sound lands in failed() and the user sees the error box each time. I can't fix that from inside this file, because what gets decoded depends on the plug-ins installed. So I'll decode the MP3 bytes myself with our own decoder, SoundDecoder::decodeMp3. It returns a Pcm carrying ok(), an error text, the sample rate, the channel count and the Int16 samples. I'll describe the output format from those fields. An alternative would be to keep QAudioDecoder and try to coerce its output format, but that still leaves us at the mercy of whatever backend is present.

Decoding becomes synchronous, and that simplifies a lot. PlayDSSound reads the bytes up front: from the resource as before, or from the custom file through QFile. It then calls a new play(bytes) that decodes, opens pcm_ read-only over the samples, and starts the sink. The asynchronous pieces go away: decoded(), the bufferReady handler, pcmFormat_, source_, and the load limit along with the first arming of guard_. Since the decoder object disappears, I'll reuse the SoundFilter member for the QAudioSink and drop output_. release() then only disconnects, stops and resets the sink and pcm_. The deferred deleteLater of source_, which existed only because the decoder might still hold it, no longer has a reason to exist. The header's comments and forward declarations need updating to match, and QAudioFormat becomes a local in the .cpp.

Edge cases. If a custom file can't be opened, bytes stays empty and the decoder's error reaches failed(), so the user still gets the message. The default-output check stays as it is, and an output that has no device or reports an error on start still goes to completed(). The guard keeps its cap: the length is clamped to 3600 seconds before the margin is added. Custom files are now limited to what our MP3 decoder accepts, so failed() has to show a readable reason when another format is given. I should check what error text decodeMp3 produces for that case.

The stateChanged handling is unchanged. Idle or stopped means the sound is over. The disconnect in release() still keeps the old sink's last signals from ending the next sound. Because nothing is asynchronous before play(), a sound that fails to decode now fails inside PlayDSSound itself. Callers that check Active() right after calling it may therefore see different behaviour. I need to confirm that failed() goes back to idle the way completed() does.

For the test, I'll loop over all twenty built-in sounds. For each one I'll call PlayDSSound from resources, expect the player to be active with fName equal to SoundResourceName(snd), wait for idle, and finally expect no dialogs. That pins down that every shipped sound decodes on any desktop without the error box. The existing one-sound-at-a-time test still covers that nothing is written to disk.